When the application ends while background jobs are still running, such as an import, the end has to wait until those jobs finish by themselves. The jobs should stop at their next step once the application is ending, so quitting is not held up by work nobody will use.

Today KTCancelFlag::isCanceled() reports true only when the performer cancelled the job or was destroyed. KTBackgroundWork::finish() closes the main queue and then waits up to a limit for the pools. Until that limit runs out, a running job, for example a long import, keeps going as though nothing happened. Every job already polls its flag by value from its own thread. So the cheapest fix is to make the flag also report the application's end, through a process-wide atomic that finish() raises right after it closes the main queue. With that, no performer has to be told and no per-job registry is needed. Raising the atomic only after the queue is closed means that any replies the stopped jobs post are dropped rather than run.

The header now includes KTBackgroundWork.h, so I should check that this adds no include cycle. The flag stays raised for good, just like a destroyed performer, and lowering it with setCanceled(false) does not clear it. A test should pin down two things: isCanceled() is false before finish() and true after it, even when setCanceled(false) has been called; and a job that loops on the flag returns within the limit, so finish() reports true.